When a log's text is echoed in a hint on a UTF-8 terminal, only Shift_JIS is converted. An EUC-JP title pasted into a log comes out garbled. Control bytes or escape sequences in the log also reach the terminal as they are and can break the hint's line or drive the terminal. EUC-JP text should show readably, and the log should never be able to control the terminal.

Today log_text_for_terminal checks whether the text reads as UTF-8 and otherwise calls platform_sjis_to_utf8. That function always opens an iconv converter from "CP932" and falls back to "SHIFT_JIS", so EUC-JP bytes get decoded as Shift_JIS. The text does not yet go through guess_text_encoding, which can tell EUC-JP apart. So I will generalise the platform hook into platform_text_to_utf8, which takes the source encoding name. I keep the SHIFT_JIS fallback only when the caller asks for CP932, because other names have no such alias to try. The Windows stub keeps returning -1 with ENOSYS, and the declaration and its comment change to match.

Separately, after conversion, any byte below 0x20 or equal to 0x7F becomes "?", and trailing CR/LF is dropped. No multi-byte lead or trail byte falls in that range in these encodings, so doing this on the converted output is fine. Tests should pin down two cases: an OSC escape showing as "?]0;title?", and an EUC-JP "タイトル" showing as proper UTF-8.